DiscModel keeps information twice: the session count is stored separately from the tracks, which already carry their sessions, and a Mount Rainier flag duplicates the format type. Builders must keep the copies in sync by hand, so they can drift apart and report inconsistent disc information. Each fact should live in one place.

Right now DiscModel stores a Sessions count next to Tracks. The builders set it by hand to match: BlankCdR sets 1, AppendableCdR sets it to the last track number, and Written sets 2 when it appends an open track. Yet each TrackModel already carries its session (Open takes the session as its second argument), so the count can be derived from the last track. The same applies to Mrw, a bool saying the disc is formatted for Mount Rainier, which duplicates the FormatType value 24h. I drop both fields. Tracks becomes the single source, kept in disc order, and a comment says the sessions come from it. FormatType alone says whether the disc is Mount Rainier.

Anything that reads Sessions or Mrw, probably the code that answers READ DISC INFORMATION, the TOC reply and format capacities, has to switch to deriving the value. I still need to check that. Something has to cover an empty Tracks vector, for example a no-medium model. Tests should pin down that the reported session count matches the last track's session for blank, appendable and written discs. They should also check that an MRW disc is detected from format type 24h.